The block ciphers (DES/3DES here, and likewise AES and Blowfish) borrow their big-endian 32-bit load and store helpers from the SHA compression code. This gives cipher code a false dependency on hash internals. Other crypto routines, such as PBKDF2 and MGF1, pack counters into bytes by hand. The byte-order conversions should come from a single shared place, so the cipher files stop reaching into hash-specific code and the duplicate conversions go away.

Right now this DES file pulls loadBe32 and storeBe32 into its anonymous namespace with using-declarations from shacompress. cryptBlock and crypt3Block each read the 8-byte input as two big-endian words x and y, run the permutations and rounds, and write y then x back out as big-endian. The helpers do the right thing. The problem is where they live: a cipher should not depend on the SHA compression namespace just to read a word. The AES and Blowfish sources have the same using-declarations, Blowfish also carries its own private loadLe32/storeLe32, and the PBKDF2 block index and the MGF1 counter are built with hand-written shifts.

I want one shared byte-order header that all of these use. Here that means including platform/ByteOrder.h, dropping the using-declarations, and calling platform::LoadBe32 and platform::StoreBe32 directly. Qualifying the calls is better than a new using-declaration, because it shows where the conversion comes from and can't clash with a local name. The word order stays exactly the same: y is written at out and x at out + 4 after finalPermutation(y, x). That swap is required, so I must not "tidy" it. The ShaCompress.h include still sits in the file, and I should check whether anything else in the file needs it before removing it.

The remaining risk is that the shared helper does not produce the same byte order as the old one. Tests should check DES and 3DES known-answer vectors, including the 3DES single-key case. They should also check AES and Blowfish CBC/CFB vectors, plus PBKDF2 and MGF1 outputs, so any endianness slip shows up right away.